The cosolute grid size typed into the solvent gradient dialog has a lower limit but no upper one. A huge value is accepted, and vectors of that length get built for every cosolute profile, or the double-to-int conversion overflows. Such entries should be refused with a clear message.

Today the dialog floors the grid entry and casts it straight to int. A value beyond what an int holds has no defined conversion. SolventGradientProblem only checks that CosoluteGridSize is at least 3 when DynamicGradient is set, so any large number passes. Each cosolute profile then gets a vector of that length. I want a single cap that both the check and the settings header can point to. I'll put kMaxCosoluteGridPoints, set to a million, beside SolventGradientSettings and mark the field as bounded by it. A million is far finer than any scan needs, so real inputs are never refused.

The check is only half the fix. The conversion in Candidate also has to stop overflowing. Rather than reject there, I'll clamp anything not below INT_MAX to INT_MAX. The existing validator then refuses it with the same "at most" message, which keeps the wording in one place. Tests should accept exactly the cap and refuse the cap plus one. They should also check that an enormous entry is refused rather than wrapping.